The init data holds the caster, nozzle, cooling, heat and temperature objects, but nothing yet owns the evaluation links, the face boundary maps, the value channels with their per-heat log, or the running solver. Until it does, a simulation cannot be wired up or torn down cleanly.

Today TInitData owns VoNozzleLayout, VoSecondaryCooling, VoHeat and VoTemperature as unique_ptrs. CreateObjets builds them and sets FOwner on each, and DoneObjets frees them in reverse order of creation. I need four more owners. The evaluation and boundary-condition objects sit beside the others: they are built before VoTemperature and freed after it, keeping the reverse order. The boundary-condition object probably needs the heat, nozzles and cooling, so building it after those fits.

The virtual values are a special case. They are created last, and the cooling zones' ChannelHistory callback reads them. Their channel log has to close after everything else is gone, so the destructor resets them after DoneObjets and reports its own error there. The solver is not made by CreateObjets; a simulation start creates it. Its threads read every other object, so DoneObjets resets it first. The header declares these types forward, and the comments record who owns each one. A test should build the boundary maps through a real TInitData.